Drawing a masked parallelogram blit is slow on large bitmaps. The mask is applied pixel by pixel across the whole source bitmap, even outside the part that is drawn. Masked output should stay exactly the same but cost much less, so that metafiles with big masked images render quickly.

Today `MaskOut` converts the image to ARGB32 and then, for every pixel, calls `mask.valid` and `mask.pixel` and compares `qGray` against 128. `pixel()` on a monochrome or indexed DIB does a format lookup on every call, and `DrawParallelogram` masks the full bitmap before it crops to `inside`. I convert the mask to Grayscale8 once and read it through `constScanLine`. I look up each mask row once per image row, and a null row pointer means the row lies outside the mask, so the whole row is cleared. The column check becomes plain bounds against `gray.width()`. Masks from `DibFromRecord` are black and white here, so the grayscale conversion should probably give the same threshold result as `qGray`, though that is worth confirming.

The caller also has to change. I copy only `inside` out of the bitmap, then mask that copy with the offset shifted by `inside.topLeft()` so the mask stays aligned with source coordinates. Then I draw the whole copy into `QRectF(inside)`. Tests should pin down two things. First, a source rectangle that starts inside the bitmap still lines up with the mask. Second, pixels that fall outside the mask, on any side, become transparent.